On Windows, the tool only handles file names that the ANSI code page can represent. Names in other scripts, or names too long for the old limits, cannot be passed on the command line, opened, listed by wildcard, or shown on the console. Any name a file can have should work everywhere.

Today main's argv goes straight into the platform layer. On Windows, the runtime builds argv from the ANSI command line, so anything the code page cannot show is already lost before main runs. Converting later inside the file calls can't recover it. The arguments therefore have to come from the UTF-16 command line and be turned into the generalised UTF-8 that the wide file calls now accept through system_name. I'm declaring an arguments_copy in the platform header that takes main's argc and argv. Other systems can simply copy argv without the program name, and Windows ignores it. The function returns heap copies sized at length plus one, plus a zeroed array. The caller frees them with mem_free, and on failure nothing may stay allocated.

Edge cases: with no arguments the function gives null and 0 and allocates nothing. Running out of memory partway must release every copy made so far. The _dowildcard flag stays zero, since the runtime still splits argv and must not expand patterns. Main probably has to switch to the copies and free them at exit. Tests should pin down a name with characters outside the code page and the empty-argument case. They should also check, if possible, that a failed allocation leaves nothing allocated.